The virtual tabletop export (the .dd2vtt/.uvtt/.df2vtt picture) can't show the map key's room numbers, though the picture and PDF renders can. A game master wants a copy of the VTT map with those numbers drawn over their rooms. This should be offered both from the command line's labels option and from the export dialog.

Today ExportVttMap builds its picture through a pictureAt lambda that calls MapPictureSource with the shown map, tileset, clipped area, cell size and options.Rock, and nothing else. RenderPicture already passes a key (or nullptr when labels are off) as the last argument of its rendering call. So VTT output can't carry numbers only because the options carry no key. I'll give TVttOptions a RoomNumbers flag and a Key pointer, and pass Key to MapPictureSource only when RoomNumbers is set. A nullptr key probably means no numbers, matching the picture path, so no separate branch is needed.

Callers must fill these in. RenderVtt needs the key that WriteRendered already has, with args.Labels as the flag. ExportVttExecute should offer the dialog a key only when it has entries. It must also set Key again after reading dlg.Options(), because the dialog doesn't return the pointer. The dialog's checkbox stays disabled when there is no key. A test should check that the exported PNG differs with numbers on and a non-empty key, and stays unchanged when the key is null or the flag is off.